When an order is edited under "Editar Peso Inicial" and only the guide is changed, saving re-reads the weight box. Stored weights such as very large values, text, NULL or empty get refused, or rewritten from their displayed form. An edit that does not touch the weight should leave the stored initial weight exactly as stored, and let the truck's current weight take it.

Today Aceptar_Click always reads PesoInicial through LeoCaja with CajaPesoInicial, and RevisoCamposAutorizacion checks the result. GuardoAutorizacion then refuses anything outside the range from 0 (exclusive) to kGramosRomanaMaximos, and otherwise writes gramosIniciales. The box now shows the stored value in the office's format via TextoDeValor. So for an edit (FuncionCarga == 2), a stored value the reader cannot take back blocks the save, or comes back altered. Examples are a text like 'ABC', NULL, or a weight above the scale's maximum.

I'd rather not make LeoCaja round-trip every stored form. Instead, when this is an edit and Enlace says PesoInicial was not changed, I skip reading the box. I pass a dummy valid reading so the field check passes, and set d.pesoGuardado. GuardoAutorizacion then skips the range check, and leaves Autorizacion::gramosIniciales empty so the stored column stays. A null Enlace falls back to reading the box. Tests should save the guide alone over odd stored weights, including after a refusal, and compare every column byte for byte, except the ones the authorization rewrites.